DOCX and ODT files currently go to the word processor for conversion, like .doc and .rtf. Without the word processor installed they cannot be sent at all, and even with it they come out differently from the same book as an EPUB. Both formats are zipped XML, so they should be read directly, with no word processor. The text should match what an EPUB of it gives. Damaged, empty and password-protected files should be refused with the usual document messages. Names like "novel.docx.bak" should still be treated as word-processor documents.

Today `ClassifyName` puts ".docx" and ".odt" in `kWordDocument`, next to ".doc" and ".rtf". Every such file is converted by the word processor. `SendJob::Run` decides whether to start it with `Contains(file->text, ".doc")`, a substring test on the entry's display text. That test catches ".docx" and anything else whose name merely contains ".doc". So DOCX and ODT depend on a program that may be missing, and the start-up check depends on the label rather than the kind of file.

Both formats are ZIP packages of XML, and the book readers already open zipped XML for EPUB and FB2. I'll add `ReadDocx` and `ReadOdt` beside the other readers and let `ReadBook` dispatch to them. The resulting paragraphs then go through the same row-making and Traditional-to-Simplified step as any book. `ClassifyName` gets kinds of their own, `kDocx` and `kOdt`. ".docx" must not fall into the ".doc" match. "novel.docx.bak" and "novel.odt.bak" stay `kWordDocument`, so only the true final extension counts. In `SendJob`, I'll replace `Contains` with `ClassifyName` of the lowercased filename of `realPath`. That way the word processor is started only for files it will actually convert. After that change `Contains` has no user and can go.

The aim is output identical to an EPUB of the same text, not a word-processor approximation:
- Headings (a `pStyle` heading in DOCX, `text:h` in ODT) and each table row become paragraphs, with a row's cells joined by a space.
- A line break (`w:br`, `w:cr`, `text:line-break`) ends a row, so each verse line stands alone.
- Tabs and `text:s` space runs become blanks.
- Footnotes and endnotes follow the paragraph that refers to them. DOCX references them by id in `footnotes.xml` and `endnotes.xml`, and the two parts can reuse the same id. The reference kind must therefore pick the part; the id alone cannot.

Some content has to be left out:
- Deleted runs (`w:del`/`w:delText`, and ODT `text:tracked-changes`).
- Field instructions: `instrText` and anything between the `begin` and `separate` field chars. Only the field result is kept.
- Comments, in `comments.xml` or as `office:annotation`.
- Note citations and `w:footnoteRef`.
- Headers and footers, which I simply don't read.

For refusals, I reuse the existing suffixes:
- A truncated archive, or a package without `word/document.xml` or `content.xml`, is broken.
- A document whose text is only blanks has no text.
- A password-saved DOCX is really a compound file (the D0 CF 11 E0 signature) with an `EncryptedPackage` stream, so I report it as protected instead of broken.
- An ODT whose manifest gives `content.xml` an `encryption-data` entry is protected too.

The header comment on the reader declarations should mention that DOCX and ODT are read directly.

Tests should pin down:
- Both formats added to the every-format table, producing the same rows as the reference book text. This covers bold runs, `&amp;`, non-breaking space, tabs and breaks.
- The refusal cases above: two broken cases per format and one per other reason per format.
- A richer document, built once as DOCX and once as ODT, yielding exactly the paragraphs listed in the third paragraph, with Traditional text simplified.
- Classification of ".docx", ".odt" and their ".bak" forms.
- In the send job, a ".docx" given directly and an ".odt" inside a folder never open the word processor, whether or not it is installed. Both come back as broken books, and there is no word-processor message.